A JBIG2 stream can make the decoder use far more memory than its memory budget allows, and the budget does not catch it. A halftone region's grey-value grid is never counted, so a 1 × 1 region can ask for a 16384 × 16384 grid. A pattern dictionary with millions of 1 × 1 patterns is counted as a handful of pixels, although each pattern is a separate object. Such streams should fail early with the usual "memory budget" error, before any large allocation, so that hostile or broken input cannot exhaust memory.

The factory counts only pixels today. A bitmap's constructor calls Grow with width × height. Grow throws "JBIG2 stream over its memory budget" when live plus the new pixels exceeds MaxTotalPixels. That leaves two gaps. First, THalftoneRegionSegment::readSegment checks the grid with CheckSize(gridWidth, gridHeight), but the grey values it then holds take four bytes a cell and never reach the budget. CheckSize probably lets a 16384-square grid through. Second, each pattern bitmap is charged only its pixels. With 2^22 patterns of one pixel, the objects, their factory entries and the allocation overhead dwarf the pixels, and none of it is counted.

I want a fixed per-bitmap overhead that the constructor adds in Grow and the destructor gives back in Release, so the two always match. For the pattern dictionary, I want a check that does not reserve anything. So I split the test out of Grow into a CheckRoom(Bytes) that Grow calls. It also rejects a negative size. TPatternDictionarySegment can then ask for the collective bitmap plus every pattern bitmap and its overhead before it creates even the collective. For the halftone, the grey buffer really is live while decoding, so I Grow by four bytes a cell. A small scoped object gives the bytes back on exit, even when a later step throws. Only raising CheckSize's limits would not help, because the cost is per cell, not per dimension. While there, the skip-bitmap loop visits every cell, so it should also Charge the cell count as work.

The tests build minimal streams: a page-information segment and a pattern dictionary, plus a halftone region that refers to the dictionary. The first has one arithmetic 1 × 1 pattern, an MMR halftone and a 16384 × 16384 grid over a 1 × 1 region. The second is a dictionary with grayMax 2^22 − 1. Both must make LoadFromByteArray return false with "memory budget" in LastError, showing that the limit trips on the new accounting rather than on some later error.